In the restore tests, the helper struct that describes one archive entry, and the JSON list built from those entries and handed to the archive-building Python script, are both called a "spec", and so is the scratch file they are written to. In test code "spec" usually means a specification or test spec, so these names read confusingly when someone works through the fixture or the hostile-archive cases. I want these names to say what the data actually is: a plan of entries, with optional faults, for building an archive. The tests should behave exactly as they do now.

Today the fixture's MakeArchive takes a vector of EntrySpec records. It turns each record into a Json::Value holding name, hex-encoded data, and, when set, mode, stored and fault. It collects these in an array named spec, writes that to scratch_ / "spec.json", and runs the kMakeArchive Python snippet with the output path and that JSON path. The Python loads the file into a variable also called spec. It loops over spec once to write the zip with zipfile, and a second time, after indexing the central directory, to apply faults such as "crc", "longer" and "shorter". The HostileAndDamagedArchivesChangeNothing case table stores its entries as std::vector<EntrySpec>.

Nothing here is broken. The problem is the word itself. "spec" suggests a test specification or schema, when it is really a list of entries to build, plus the damage to do to them. I'll use "plan" everywhere, so the type becomes EntryPlan. I'm choosing one consistent rename over a comment, or over renaming only the C++ side, because the same idea runs through three layers: the C++ struct, the JSON file name, and the Python variable. If those disagree, the rename is more confusing than the old name. The constructor signature and its defaults stay the same, with mode -1, stored false and an empty fault. The field names inside the struct stay the same too, so existing brace or constructor calls still compile after the type name changes.

The renames are: the struct and its constructor, the MakeArchive parameter and loop variable type, the local Json::Value, the specPath variable and the file name "spec.json", the Python variable in the load line and in both loops, and the Case struct's member type. The Python variable is internal to the script and is loaded only from the JSON file named in argv, so renaming it cannot affect the interface with the caller. The file name only lives inside scratch_ for one call. Other places that use EntrySpec, such as other test cases in this file, and any sibling test files with their own copy of this helper, still need a look. I'll grep for EntrySpec and "spec" afterwards so the build doesn't break and no stray name is left behind.

No new test is needed. This is a pure rename, and it passes if the existing restore tests still compile and pass unchanged. That includes the hostile and damaged archive cases, which use the fault path through the second Python loop. If those still fail restore the way they expect, the plan variable is reaching the fault-application code correctly.